Matching a large provider list against a big public playlist is slow, and it takes a lot of memory. Folding each word of a name into its comparison forms runs the full Unicode path even for plain ASCII words. The per-word cache also keeps every number and grows without limit. Matching 100 000 names should be quicker and hold less memory, and the folded forms should come out the same as before.

Today FormsOf in NameKeyer::Impl looks the written word up in the forms map. On a miss it runs FoldLetters, then RepairLookAlikes and the rest of the folding, and stores the result for good. Playlists of 100 000 names are full of channel numbers and resolution tags, so the map fills with one entry per distinct number, and most other words are plain ASCII anyway. I plan two shortcuts. An all-digit word gets fixed forms and is never cached: I return a single reused `number` slot holding text, marked and shape equal to the digits, with no folds. Returning that slot means a caller must copy it before the next call, and that needs checking. A word that is wholly ASCII skips the ICU path: I lowercase A–Z by hand, set kFoldCase only if the text changed, take the shape from ShapeOf, and cache the result.

For the ASCII shortcut I assume ASCII needs no mark folding or look-alike repair. Does the shape still come from ShapeOf with the same text as the full path? That needs checking. I bound the map by clearing it once it holds more than 500 000 entries. This is cruder than an LRU, but it is cheap, and a clear only costs recomputation. A test should pin down that digit words, mixed-case ASCII words and non-ASCII words give the same forms and folds as the old path. It should also check that an empty word, which now takes the ASCII shortcut rather than the general path, gives the same forms as the old path.